The command-line benchmarks on the daily table file no longer say clearly what they measure. The CLI now remembers whole checks of table files, so `balance` and `show --rows` can skip the rows of an unchanged file. A file only a moment old is not trusted, though, so depending on timing a run may measure the whole check, the remembered path, or a mix of the two. We want stable figures for both cases: the usual answer from a file already checked, and the first answer after the file changed, including writing its record.

Today `DailyFile()` writes the daily document once per run, and both `BM_CliShowDailyFirstRows` and the `RunOnDailyFile` helper pass that path straight to `RunCli`. Before the check records existed, that was enough: every call read and checked the whole file. Now the CLI stores a record under XDG_CACHE_HOME/tallyrate. It trusts a file's times only two seconds after the file's last change. A benchmark that starts right after `DailyFile()` writes the file therefore finds no usable record at first, and may find one a few iterations later. The figures would depend on how fast the earlier benchmarks ran.

I want a second accessor, `RecordedDailyFile()`, that gives the file in its usual state: old enough to be remembered and already checked once. It stats the file and sleeps until its ctime plus 2100 ms. I use `sleep_until` rather than a fixed two-second sleep because the file may have been written well before this first call, and then the wait is short or nothing. After the wait it runs `balance` once, so the record exists. Because it is a function-local static, the wait and the priming call happen once per run. The test suite can fake "an hour later" through the `Now` hook of the record options, but the benchmarks go through the real CLI entry point, so waiting is the only honest option. The records must not land in the user's cache. The bench support code sets XDG_CACHE_HOME to a folder inside the run's folder, so `RecordFolder()` can be derived from `BenchFolder()`.

For the first-open case I add a `firstOpen` flag to `RunOnDailyFile`, defaulting to false so the existing callers keep their meaning. When it is set, each iteration removes the record folder while timing is paused. The timed part then covers the whole check plus writing the new record, which is what a user pays for the first answer after the file changed. `BM_CliBalanceDailyFirstOpen` mirrors `BM_CliBalanceDaily` with the same date, unit and five iterations, so the two can be compared side by side.

The risk is measuring the wrong case without noticing. TALLYRATE_NO_CACHE=1 in the environment, a failed stat, or a clock oddity could mean no record is ever made. The numbers would still look plausible. So the show benchmark and `RunOnDailyFile` (after its loop) both call `SkipWithError` when the record folder is missing. This check is coarse: it tests that the folder exists, not that this file's record is current. That is enough to catch records being switched off, and after a first-open loop it confirms the last iteration wrote something.

Other benchmarks that share `RunOnDailyFile`, such as `BM_CliAccumulateYearDaily`, now also receive the recorded path. That is harmless and probably reflects real use. They also inherit the folder check, which passes once the priming call has run. If the priming stat fails, there is no wait, and the folder check is what reports the problem.

The correctness of answering from a record belongs in the show-command tests. There, a record made with a shifted clock must give the same `balance` output as a whole read over a range of dates, and TALLYRATE_NO_CACHE=1 must leave the record unread. On the benchmark side, what matters is that the recorded benchmarks never silently skip the record, and that first-open iterations always start without one.